When the overlay print settings cannot be read because another workstation holds the stock file, the layout window opens with every box unchecked. Saving from that window overwrites the stored rows with those empty boxes. A window loaded hidden for a print also keeps that empty layout for every later print in the run. Saving from such a window should leave the stored settings alone and say why. Later prints should read the table again once it is reachable.

Today `Form19::Load` calls `ShowLayout(LoadOverlayLayout(&error))`. When the read fails, the boxes show an empty layout and a message is shown, but the window keeps no record of the failure. `SaveLayout` then writes `Layout()` unconditionally, so the empty boxes replace the 24 stored rows, and that can happen even after the lock is gone. `Live()` returns whatever the registry already holds. A hidden instance created for a print while the table was locked therefore serves as the layout until the program exits.

I'll keep the load's error in a member, `unread`. In `SaveLayout`, when `unread` is set, I won't write at all. I considered the Form7 approach of merging the typed values over a fresh read. Here, though, the layout is a set of checkboxes and text boxes, and there is no per-box "left as it was" to merge. Instead I read the table again only to choose the wording. If it still fails, the reason is phrased as a write failure through `data::WriteFailureText(data::Db::Stock, …)`. If it now succeeds, the message tells the user to reopen the window so it starts from the stored rows. The typed text stays in the boxes. In `Live()`, a loaded instance that is hidden and has `unread` set is unloaded first, so the next print reads the table again. A visible window is left alone, because the user is working in it.

The test should hold an exclusive lock while the window opens, then save after the lock is released. It checks that the stored rows are unchanged, the two messages, and that the typed text survives. It then loads hidden under the lock and checks that the next print reads the real position and that the stale instance is destroyed.